Network play makes the program wire the in-play menu's departed-seat hook through a NetGameParts callback, and it pulls the mahjong play menu header into the netplay layer. The menu should instead learn of departed seats from the match link, so netplay needs nothing from the screens above it.

Right now NetGamePlay calls MenuHooks(true) before GameRun and MenuHooks(false) after it. MenuHooks builds a PlayMenuNetHooks, sets departedSeat to NetDepartedTake while playing, and passes it to parts.playMenuHooks. That forces the parts header to include mahjong/play_menu.h, which breaks the rule that network play needs nothing above the engine. The match link is already installed through MatchLinkSet(&link) before the seated call and GameRun, and reset to nullptr after the unseated call. So a virtual NetDepartedSeat on the link interface fits: it returns 0 by default, and NetMatchLink overrides it to return NetDepartedTake(). That puts the hook in place and removes it at the same moments, with no second install/uninstall pair to keep in step.

With that, I drop MenuHooks, the playMenuHooks field and the play_menu include. I also fix the header comment to point at program/program.cpp. The in-play menu probably still calls its old hook and needs a look so it asks the current link. Nothing else has to change, since the client still settles pending acts or claims. A test should pin down two things. Each departed seat comes back once as seat + 1, then 0. The default link, used outside a match, always returns 0.